Today the only way to get entries out of a package is to load the whole file into memory as a string and read the entries back as strings. That is wasteful for large packages and awkward when the entries are only needed as files on disk. I want to give the path of a package file, a list of entry names, the verifier and a destination folder, and have those entries written into the folder. It has to work despite the version trailers at the end of the file. When an entry is missing, unreadable or cannot be written, I need a clear error naming it.

`LeerEntradas` takes the package as a `std::string` of bytes, opens it with libzip, reads each requested entry fully into memory and returns the contents. For a large package this holds the whole file plus every extracted entry in RAM, only for the caller to write them back out. I want a path-based function that lets libzip read from the file and streams each entry straight into a file under the destination folder.

The awkward part is the version trailer. The package file ends with one or more copies of the `TrailerVersion()` string, so libzip would not find the central directory at the true end of the file. The in-memory path probably trims these from the string. Here I will measure the file, then peel trailers off the end in a loop while the last `trailer.size()` bytes match, and stop when they don't or when the remaining length is shorter than the trailer. I then hand that length to `zip_source_file_create` as the source length. libzip sees only the zip part, and nothing is copied or rewritten. Reading the file myself and calling the bytes-based code would bring back the memory cost I am trying to avoid.

Ownership needs care. If `zip_open_from_source` fails, I still own the source and must free it. Once it succeeds, `zip_close` takes it over. The `zip_error_t` has to be finalized on both paths.

The password is set the same way the existing reading does, built from the verifier, through `zip_set_default_password`. Names are located with `ZIP_FL_NOCASE`, so a case difference in the list doesn't fail. Errors reuse the existing message helpers:
- `FaltaElArchivo` when the name isn't found.
- `EntradaIlegible` with the archive or entry error when opening or `zip_fread` fails.
- `NoSePudoEscribirLaEntrada` when the output stream fails or can't be flushed.
- `NoSePuedeLeerElPaquete` when the file can't be opened for measuring.

I copy in 64 KiB blocks. The loop ends on a zero or negative read, or on a failed write. I check `n < 0` before the stream state so that a read error is reported as such. Processing stops at the first failure, and each entry file is closed before moving on. `<cstdint>` is needed for `std::uint64_t`.

Tests should cover these cases:
- A package with zero, one and two trailers appended, each extracting byte-identical entries.
- A name given in different case.
- A missing name, which yields the missing-file message.
- A wrong verifier, which yields an unreadable-entry error.
- An unwritable destination folder, which yields the write error.
- A nonexistent package path, which yields the cannot-read message.

An entry larger than one block should also be checked, so the streaming loop is exercised.